Several spots in the Qt view code pack a statement onto the same line as its case label or if/else, which breaks with the formatting style the rest of the project follows. Reformat them so one statement sits on each line, with no change in behaviour. Consistent layout keeps diffs and reviews clean.

In QtView::ShowLayout, each case of the switch on platform::Layout fits onto a single line. Full and Compact call the matching frmMain method and return an empty GridSize, and Operation returns m->ShowOperationLayout(). SetWaitPointer likewise puts its if and else branches on the same lines as their statements. The code works, but it doesn't match the formatter's style, so any formatter run or later edit produces noisy diffs. This looks like part of a wider formatting pass, since neighbouring files get the same treatment: comment alignment in the schedule struct and a one-entry-per-line tooltip table in a test.

I'm only changing layout. The case labels get indented under the switch, and each call and return goes on its own line. I'm not adding braces or restructuring anything, so the fall-through return {} after the switch stays as it is. The override-cursor logic, including the early return when waitPointer_ already equals wait, keeps the same meaning. No new tests are needed. The existing ones should pass unchanged because nothing observable changes.